When a power loss hits while a new database is being created, the data file can be left with only part of its header. Opening that database then refuses it for good, even though it holds no entries and nothing would be lost. Opening should write the header again and leave a usable, empty database.

Creating a database writes the data file's header in one piece. If that write is cut short, the file stays shorter than the full header. The opening code probably treats that short file like any other damage, so `Damaged()` is set and the database can never be used again.

A short header in a database with no entries carries no information, so I want opening to write the full header anew. I want to limit this to that case rather than widen what counts as "recoverable". I need a look at what the opening code uses to decide that there are no entries. The neighbouring tests must keep passing: the one that expects a damaged file to stay at 100 bytes after a failed open, and the one that expects an unreadable file never to be recreated. So an unreadable file, or anything that indicates entries, still has to be refused. I should probably also check that the bytes that are present match the start of a valid header before rewriting.

The test creates a database, keeps its 260-byte header, and cuts the file to 130 bytes. After reopening it expects the database not to be damaged and the data file to equal the original header byte for byte. It also expects a first `AddTown` to get id 1, with `Data(1).ItemId` reading back 1.